The test case tables are spread out one short entry per line, which makes them long and harder to scan. They should read more compactly by packing short neighbouring entries together, without changing what any test checks or the order it checks in.

In the test that checks field warnings on leaving a field, the table of Case entries lists each runtime value on its own line. Each entry gives a field, an exit handler, an input text and the expected warning. The last two runtime entries, "1" and the empty string, both expect an empty warning, meaning the value is accepted. They are short and belong together, yet they take two lines. This is purely a layout matter. The same tidy-up is going on in other tables, such as the HPLC type map and the regtool case arrays, where short entries share a line.

I will put the two accepted-runtime entries on one line. The entries that carry the runtime or equilibration warning texts stay as they are. The vector keeps the same entries in the same order, so the loop over cases runs exactly as before. No new test is needed. The existing test should still pass unchanged, which confirms that the edit is layout only.